When a merge overwrites an existing PDF, the result gets the permissions of a brand-new file, so a document that was private (for example 0600) becomes readable by others after being merged in place. A replaced file should keep its own permissions, and only new files should get the default ones.

In WriteMerge the merged output is written to a temporary file that was made private. Before the rename, the code reads the umask and uses fchmod to give that temp file 0666 minus the mask, whether or not a file already sits at outputPath. The rename then puts the temp file in place, so an existing 0600 document comes back with umask-derived permissions such as 0644. I plan to stat outputPath first. When it exists and S_ISREG holds, I copy its st_mode & 0777 onto the temp handle. Otherwise I keep the current umask path, so new outputs behave as they do now. I restrict the copy to regular files, so anything else at that path still gets the default permissions.

The existing test OutputMayReplaceOneOfItsInputs already checks that a fresh output gets 0644. I will extend it: chmod b to 0600, merge into b from b and fresh, check the page markers, and check that b is still 0600.